Recorded input logs drop typed text, text-editing commands and clipboard updates: "TextInput", "TextControl" and "SetClipboardText" events are read and skipped. Replaying a log therefore cannot type into a movie's text fields, edit them, or paste. The replay should hand typed characters, editing commands such as Paste or MoveLeft, and clipboard text to the player, so that tests and replays of text entry behave as a person's input did.

Today the InputEvent kinds stop at FocusLost. Everything else, text events included, becomes Other, and Pass does nothing with it. The header comment says as much. So I need three new kinds, TextInput, TextControl and SetClipboard, plus room for their data. A QString text can hold both the typed codepoint and the clipboard text, because no event needs both. A TextControl field holds the editing command, which means including the fieldediting header. I default control to MoveLeft only because the enum needs some value; it matters only when kind is TextControl. The reader should switch kind to TextControl only when the "code" name parses. An unknown command then stays Other and is skipped rather than becoming a bogus MoveLeft.

On the player side I need textInput, textControl and setClipboardText, forwarded to the script host, which keeps the clipboard. When a button's key record took the key, the typed character should not also land in a field, so keyDown records whether a button took it and textInput checks that flag. The existing InputLog test uses a TextInput line as its example of an event that is passed over. That no longer holds, so I switch it to MouseWheel. New tests should check that each of the three events is parsed and that an unknown control code is ignored.